Text files in the Record folder that use a lone CR (classic Mac style) as the line break are read as one long line, so their lines are lost or run together. Every line should be kept, whether it ends in CR LF, LF or a lone CR.

Right now ReadTextLines splits the decoded text on LF only. It then chops a trailing CR from each piece and drops a final empty piece. That covers CR LF and LF. A file whose lines end in a bare CR comes back as a single element with CRs embedded in it, and a file that mixes styles is split only partly. Splitting on a regular expression that matches CR LF, CR or LF would also work. Instead I scan the text once and treat CR followed by LF as a single break. That way CR LF never yields an empty line between the two characters, and there is no regex to maintain.

The edge cases need care. A final line break must not add an empty last line. I only append the tail when text remains after the last break, which matches the old rule of dropping a trailing empty piece. Blank lines in the middle, such as LF LF or CR CR, must still come through as empty strings. An empty file gives an empty list. The comment on ReadTextLines in the header should name the lone CR. Tests should pin down lone-CR files, mixed breaks, CR LF not doubling lines, a missing final break, and an interior blank line.